When the peer on an EtherNet/IP connection keeps sending junk bytes without stopping, a tag read never finishes. It should give up once its read timeout runs out, report a read timeout for that tag, and close the connection, as happens today with cut or closed frames.

The table in `CutOrClosedFramesCloseTheConnection` covers truncated bodies and a peer that shuts down before answering, and each case expects an exact error string. There is no case for a peer that stays alive and keeps talking nonsense. Because bytes keep arriving every few milliseconds, any idle timeout that restarts on each successful recv probably never fires. A header made of 0x5A bytes probably also decodes to a nonsense command with a large length, and the reader would keep pulling in the trickling body. The likely fix is a single deadline for the whole request/response exchange, checked before every read, instead of a timeout per chunk. Capping how many bytes may be discarded would also stop the hang, but it would report a different error. A deadline keeps the existing "Read timeout for tag" wording.

I'll add a case where the peer streams 64-byte blocks of 0x5A for 1500ms. The case expects exactly "Timeout: Read timeout for tag 'M7'", and the shared loop checks that the connection is closed. This only works if the read timeout used by the test is shorter than 1500ms, so I need to check that value. The deadline also has to include time spent waiting for the body, not just the header.